Several C++ sources in the provider, engine and server test code no longer match what the project's formatter produces. Running the formatter over them rewrites the Copilot provider, the OpenAI chat streaming code, the prompt engine and the server tests, so any format check fails and unrelated edits get buried in whitespace churn. I want these files brought into line with the formatter's current output, with no change in behaviour. The list of offered models, the request headers and the streaming logic must come out exactly as they are today, only laid out differently.

The Copilot provider file is hand-wrapped in a few places where the formatter would choose otherwise. ModelList packs twenty model names three to a row in a braced list that ends with a trailing comma. StopChunk and the content_block_start emit in StreamParser::Parse align designated initializers after the open brace. BuildRequestBody nests the tool Json deeply, NewRequest aligns the whole HttpRequest initializer after its opening brace, and StreamMessage chains two ternaries on one long continuation line when choosing read_error. None of this is wrong as code. It just isn't what the formatter emits, so every format pass rewrites it.

The cause is drift. These blocks were probably wrapped by hand, or under an older formatter setup, and never re-run. The same drift shows up in the OpenAI chat emitter (Reasoning, Stop, ResponsesOf), the prompt engine (the SnapshotRecorder constructor, the fresh-skipped check, offeredTools, the NewSnapshot call) and the server test's FakeProvider, EchoTool and create_provider lambda. So I'm treating this as one formatting pass over all of them, not a one-file fix.

I'll take whatever the formatter produces rather than hand-tune a style I prefer. With the trailing comma kept in the model list, the formatter puts one name per line. That is longer, but it makes future additions or reorderings one-line changes, so I won't drop the comma to get the packed layout back. The nested ternary for read_error comes out with the conditions and results aligned in columns, which actually reads better than the single run-on line it replaces. Where the formatter breaks after an opening brace and indents the members (HttpRequest, the tools Json, MessageResponse with Usage), I accept that too. Fighting it with clang-format off guards would only bring the drift back.

The main thing to watch is that nothing but whitespace and line breaks changes. In ModelList the order of names has to be preserved exactly. Something may well treat the first entry, claude-opus-4.6, as a default or show the list in order, so I'll compare the sequence before and after. The same goes for the header pairs in NewRequest: Content-Type, Authorization, User-Agent, Openai-Intent, Editor-Version and Copilot-Integration-Id must keep their keys, values and order. The read_error expression must still prefer parser.failure(), then parser.readError(), then r.error. Reflowing a chained conditional is exactly where a misplaced colon could slip in. Designated initializers must keep their member order or they won't compile, so the build itself catches mistakes there.

No other code changes are needed. I'll run the formatter over the touched files and review the result for anything beyond layout. I won't make any semantic edit in the same pass, so the history stays easy to read. If a CI format check exists, it should accept these files after the pass. If one doesn't, that still needs a look, so the drift doesn't quietly come back.

Testing is about showing nothing moved. The existing provider and server tests should pass unchanged. That includes the FakeProvider stream with its message_start, content_block_start and delta events, and the stop chunk carrying InputTokens and OutputTokens. A second formatter run over the same files should produce no further changes. That confirms the output is stable and not dependent on where the lines started.